When a mission that has left the plan loses a truck or other ground vehicle, and the simulator's summary reports it, a second vehicle beside it dies too. The simulator has already marked the reported vehicle dead in the campaign file, so exactly one loss should be recorded.

Today kill_in_pool walks every record that is UNIT_DEAD and kills a free, still-alive pool unit found at that record's type, allegiance and position. A record the campaign file already left dead counts as that loss. But when read_results_file marks a record dead from the simulator's summary, the simulator has also marked the matching unit dead in the campaign file. Vehicles carry no names, so kill_in_pool cannot see that the dead pool unit is this loss. It finds a living neighbour of the same kind and kills it as well.

Matching vehicles by name is not possible, so I mark the record as reported by the simulator when the summary path kills it. kill_in_pool then skips such records when the type is a ground vehicle (r->type >= FIRST_GROUND_TYPE). The mark lives in memory only, so the record's comparison and file form probably still need a check. Results-file kills and non-vehicle records behave as before. The truck test should mark the reported truck dead before the summary is read, as the simulator does, and pin down that only that one truck ends up destroyed.